Today a line can only be spoken live through the speech engine. It cannot be turned into audio samples for a recording that is rendered offline. We want a way to say a line straight into a buffer on the calling thread. It should use the same voice, rate, pitch and volume the user stored in the voice dialog, and the same reading dictionary the live engine uses. It should report failure when the voice cannot be loaded, so an offline render sounds like what the user hears live.

The live engine in this file drives espeak for playback only. Nothing hands back the raw samples, so an offline render has no audio to mix. I'll add a free function in the speech namespace that calls espeak_Initialize in AUDIO_OUTPUT_SYNCHRONOUS mode. It sets a synth callback that appends samples into the caller's vector through a file-local pointer, and clears that pointer after espeak_Synth returns. Initialisation runs once in a static lambda. It selects "ja" first to check that the data loads, then the stored Voice falling back to "ja", applies rate, pitch and volume, and loads the reading dictionary. It returns the sample rate, or 0 on failure. I'm not building a second Engine instance because espeak is one synthesiser per process. The header therefore has to warn that this must not run while an Engine speaks.

There are some edge cases. The callback gets null or empty chunks, which it skips. The buffer stops growing past 22050×600 samples, roughly ten minutes at that rate. Text is cut to kMaxSpokenChars and passed through reading(), as the live path does. Leading zero samples are trimmed so the recording starts at the first sound, matching live playback. Because the voice settings are read once, later dialog changes won't be picked up within the process; that is probably acceptable for offline rendering but worth noting. A test should check that it returns true with a positive rate and a non-empty buffer whose first sample is nonzero, and that the empty-text case yields an empty buffer. A peakResident helper comes alongside for checking memory during such renders.